The sentence rates window shows how often each source sends each sentence type, but it gives no way to see what those sentences actually say. Users want to pick a row and see an explanation of the last sentence of that kind beneath the table. The selected row should also stay selected while the table keeps refreshing.

Today TSentenceRatesForm holds its ui, the rates, a model, a sort proxy and a refresh timer. Each timer tick calls Refresh, which replaces every row through RatesModel.SetRows. Nothing is selectable in any useful sense, because any selection would be lost when the rows are replaced. I plan to put a details pane under the table in a splitter, so the splitter owns it and the form keeps only a raw pointer. CreateDetailsPane runs at the end of the constructor. Before SetRows I record the selection as a key of source and sentence, and afterwards I select that key again. A row index won't do, since the sort order and the row count change between snapshots.

Edge cases: the selected source or sentence may be missing from the new snapshot, no row may be selected at all, and the sort order may move the row. SelectRow takes a row as shown in the sorted view, with -1 meaning none. Details() gives tests access to the pane. A test should select a row, force a Refresh with different rates, and check that the same source and sentence stay selected and the pane still explains them.